When the exchange announces a server shutdown, the client already opens a replacement stream before the old one closes. We only check that the two connections overlap, not that anything gets through. A ticker the old connection sends after its notice, while the new one is still opening, can be lost, or the handover can trigger extra reconnects. The handover has to lose no message and end with exactly one live stream.

The current test calls `server_shutdown(5s)` and waits for a second client stream connection. It checks that `max_stream_connections` reaches 2 and that the server later falls back to one connection. Nothing proves data flows. Nothing proves the old connection keeps being read after its notice, or that the new one is used once the old one drops. The likely risk is that the client stops reading the old stream as soon as the notice arrives. A ticker sent in that gap would then vanish. A second risk is that the old stream's close, or a quiet period, is taken for a failure and starts a third connection.

I'll shorten the shutdown to 2s and push a ticker at price 5 right after the notice. The price must reach `current_price` even while the new stream is being opened. After the old connection goes, a ticker at 7 has to arrive over the new stream, and `stream_connections` must still be exactly 2. I raise `stream_read_timeout` to 15s so a quiet stream in this test isn't treated as dead and doesn't cause a spurious reconnect. Whatever the client does today may need fixing so the old stream is read until its server closes it.